The note import endpoint already refuses bodies over 2 MiB (plain or chunked) and bodies that are not UTF-8, but nothing stops a client from sending a huge header block. Requests whose headers pass 64 KiB should get 431, so that memory stays bounded before the body is read.

The refusedSubmission data table covers oversized plain bodies, oversized chunked bodies and non-UTF-8 content, expecting 413, 413 and 400. Each case builds a request with site.request and checks the status. The header side of the request has no limit, so the server probably keeps buffering header lines for as long as the client sends them. The fix belongs in the request parser, which still needs a look: it should count header bytes as they arrive, and once the total passes 64 KiB it should stop and answer 431 instead of reading further or falling back to a generic 400.

For the test I add a "header" row expecting 431. It sends an otherwise valid POST, with the real PageState and the usual fields, plus one filler header of 70 KiB of 'x'. That way the only reason for refusal is the header size. One long line also checks that the limit applies within a single line, not just across many lines. The request goes through the existing site.request helper by passing the filler as its extra-header argument.